When the settings keep the records on a server, a records file named on the command line or through the records option is still quietly resolved and used as though no server were configured. That hides a mistake: the user thinks one store is in use while another is. Naming a file in server mode should fail with a clear message that points to kestran-admin migrate FILE for moving a file's records onto the server.

Right now recordsFile resolves a path from the explicit argument, then from recordsOption(), then a fallback, and never checks whether the settings point at a server. With a server configured, a named file therefore still becomes the records store, which is wrong. I want recordsFile to ask upkeep::recordsServer() first. If a server is set and a file is named, either passed in or taken from recordsOption, it should throw a runtime_error that names both the server and the file and mentions the migrate command. If a server is set and no file is named, it returns an empty path. Callers then have to treat an empty path as "server mode", and I need to check each of them. Throwing is better than warning and carrying on, because a silent fallback is the very confusion I'm trying to remove.

I also want a serverInUse(file) helper that runs this check and then returns the server name, so that entry points validate arguments before they connect. Tests should pin down three cases: server plus explicit file throws, server plus the option throws, and server with nothing named gives an empty path.